Find-in-page should always report the match counts of the newest search. While typing, each letter starts a new search, and the engine still answers the searches it dropped, with no matches. Those stale answers must never reach the find bar. Each page kept alive for Back should handle its own searches.

Today the pane does the finding. It keeps a findSearch_ counter and passes on only the newest search's answer. The pane now keeps several pages through a page stack, so the search belongs with the page that runs it. I will add find(text, backward) to WebPage, with its own search_ counter and a found(activeMatch, numberOfMatches) signal. While a page is shown, the pane connects that signal to BrowserPane::findTextFinished. The pane then no longer needs the counter or the QWebEngineFindTextResult include.

Every call bumps search_, including the empty text, which ends finding through findText(QString()). That way an answer still pending after the user clears the bar is dropped. The callback holds a QPointer to the page, because the page can be deleted before the engine answers. No FindCaseSensitively flag is passed, so the search is case-insensitive. A test should check three things: after quick successive calls, only the last search emits found; clearing emits nothing; backward finding still reports the active match.